In the T-stub tension form, when the bolt row count sits at the single row in the extension (the greyed count of the older edition), the note beside it comes out garbled: it reads "├£berstand" where "Überstand" belongs. The "> 1" text next to it already shows correctly. The "= 1" note should show the umlaut properly in the page's code page. Separately, the group note "Reihen einzeln als T-Stummel: nicht nachgewiesen" is too long and should read "Reihen einzeln: nicht nachgewiesen".

In Draw_T_Stub_Tension_Form, the extension branch picks between two labels for the row count. The "> 1: im Überstand nicht berechenbar" text carries the _cp suffix, which probably converts it to the page's code page. The "= 1: im Überstand" text is a plain literal. The form sends the source's UTF-8 bytes through unconverted, and they render as "├£berstand". The fix is to give that second literal the same _cp suffix so both arms of the ternary go through the same conversion. Converting at each literal matches how the neighbouring text already works. Converting inside Add_Part_Text would risk double-converting strings that are already converted. I should probably still check the other Add_Part_Text and Add_Part_Note calls in this form for non-ASCII text that lacks _cp.

The group-count note in the other branch, used when n >= 1.1, loses "als T-Stummel" to become "Reihen einzeln: nicht nachgewiesen". It is plain ASCII and needs no conversion.

For tests, the extension-rows test sets row_count to 1. After it draws, it should find "= 1: im Überstand"_cp. Because the search literal is converted the same way as the drawn text, a match proves that the drawn text was converted and is not raw UTF-8. The given-lengths test looks for the group note text both when it must be present and when it must be absent, so both lookups need the shorter wording. Otherwise the presence check fails, and the absence check passes whether or not the note appears.